Reading or saving a company's own data (CUIT, name, address) means creating a statement on the side and passing it to the company-data helper, which then does nothing with it. The helper should need only the transaction, so every caller gets simpler and less can go wrong.

Today `empresa_datos::DatosEmpresa` takes both a `db::Transaction` and a `db::Statement`. It keeps the statement but does its own reading and writing through the transaction; for example, `cargar` opens a `UnitOfWork` on `tempresa_`. In this file, `leerResumen` and `crearEmpresa` each build a `db::Statement` and hand it in. I am narrowing the constructor to the transaction alone rather than keeping the extra parameter for compatibility, because an unused dependency in the signature only makes callers build objects for nothing.

In `leerResumen`, `st` still has to exist, because the same block later calls `st.setSql` for its own query. In `crearEmpresa` the statement probably becomes unused, which I need to check. Other callers have to change in step: the company form, where the `sqlempresa` member can go; the menu; the startup code; and the test fixture. The include for `boleta.h` also moves to its new `reglas` location. Tests should confirm that loading and saving the CUIT and the name still work with only a transaction.